The test files do not compile cleanly under stricter warning settings. Several tests put a googletest EXPECT_* assertion directly under an unbraced `if`, and in one place under an `if`/`else`. Compilers flag this as an ambiguous or dangling `else`, which breaks the build when warnings are treated as errors. I want these tests to build without warnings and to check exactly the same things as before, so the suite can run under strict flags.

The message tests have three spots where an EXPECT_EQ or EXPECT_TRUE is the whole body of an unbraced `if`. They are the marker check in RowBreakingAndIndent, the 300-entry check in BacklogTrimsFiftyAtOnceInAllFourLists, and the `if (c.filed == "-") … else …` pair in ClearMessageFilesThePage. The googletest assertion macros expand to their own statement built around an `if`/`else` or `switch`. Probably for that reason, compilers such as GCC warn about the unbraced `if` ("suggest explicit braces to avoid ambiguous else"). The if/else case is the most likely to draw the warning, since the reader can't tell which `if` the `else` binds to.

I'll put braces around each assertion body. Silencing the warning with a pragma or dropping the flag is also possible, but it would hide real dangling-else mistakes in the code under test. Braces cost nothing and change no behaviour: every assertion still runs under the same condition, with the same streamed context messages. Loop bodies like the `for (auto* list : …) EXPECT_EQ(list->size(), 251u)` line have no `if`, so they can stay as they are.

The same pattern turns up in other test files: the SDL backend key checks and the picture decode bounds check get the same bracing. One conditional expression there mixes a lambda with `nullptr`, and some compilers reject that because the two operands have no common type. Wrapping both arms in `PictureSetFinder` fixes it. No new test is needed. The proof is that the suite builds warning-free under strict flags and every existing test still passes unchanged.